When a migration drops a table or a column, the indexes, triggers and views that depend on it are not accounted for. The user gets no warning that they will disappear, and the migration may fail late instead of refusing up front. Each such object, including views built on other lost objects, should be named in the refusal unless data loss is allowed. Separately, refusals quote offending values in full, so one long text value can swamp the message. Long values should be cut to a readable length, and the message should still say how long they are.

Right now a refusal builds its samples in `listed`, which pastes each value in whole, for both the "id=N 'value'" form and the duplicate "'value'（N行）" form. Nothing about the message depends on how long the values are. A column holding long text can therefore produce a message of many kilobytes, and the useful part is hard to find. I want a single helper that both forms go through. It leaves a value of up to `kShownBytes` (80) bytes alone. A longer value is cut and followed by "…（共N字节）", so the reader still learns the full size.

The cut must not land inside a character. The messages are GBK, where a byte of 0x81 or more starts a two-byte character. So I walk forward in steps of one or two bytes and stop before a step that would go past 80. A value of 79 ASCII bytes followed by a Chinese character is cut at 79, not 80. A value of exactly 80 bytes is returned unchanged. I could trim by byte count alone, but that might leave half a character, and it would also corrupt the text around it.

The bigger gap is schema objects. The checks in this file look at values, such as conversions that fail and columns that will be dropped. They say nothing about an index, trigger or view whose table or column is going away. I add `checkObjects`, which takes the objects (`SchemaObject` carries kind, name, table and the names it uses) and the physical changes. For each lost object it appends a `MigrationCheck` and also adds the object to a `lost` list, so the caller knows not to recreate it. The count is 1, and `refuses` is `!allowDataLoss`. This matches how the value checks treat loss: refuse by default, go ahead when the user has accepted loss.

An object is lost to a `TableEnded` change when its own table is the dropped one, or when it names that table, as a view over it does. For `ColumnEnded`, the object must both belong to or name the table and also use the column name. Matching on the column name alone would catch same-named columns in unrelated tables. Name comparisons ignore case, like the rest of the code. Matching against a list of names is coarse. A view that happens to mention a matching identifier for some other reason would be flagged, and that is the cautious direction to be wrong in.

Dependencies chain: a view over a view over a dropped table is lost too. I repeat passes until nothing new is marked. Each newly lost object takes the `change` of the object it depends on, and its message names that dependency. The loop ends because every pass that continues marks at least one more object, and there are finitely many. I skip objects that are already marked, so they keep their direct message and are never reported twice.

The caller still needs a look. It probably has to read the objects from the instance database, call this alongside `checkChanges`, and leave the `lost` objects out when rebuilding. Tests should cover several cases. A long value should be shown cut, with its byte count. A two-byte character at the 80-byte boundary should not be split. An index on a dropped column should refuse the migration, and the same index should be reported but allowed with `allowDataLoss`. An object on another table with a same-named column should stay. A view over a view over a dropped table should be refused, with both views named and both placed in `lost`.